The test that checks a refused value is put back and the status names what the field takes assumes the Velmor simulator starts on sensor type L, with a range of −50 to 600. It should not rest on whatever type the simulator happens to start with. It should pick a sensor type itself, one whose range is −50 to 200, so that its expected limits hold no matter which type the simulator starts with.

Today ARefusedValueIsPutBackAndTheStatusSaysWhatTheFieldTakes opens kVelmor and goes straight to connecting. Its only note that the range is −50..600 is a comment on that line. It then types 5000 into RangeMax and expects it back at "600", with the status "Допустимо: −49…600" or "Allowed: −49…600". It types 700 into the low field and expects "-50", with a status ending "50…599". All of these figures come from the type the simulator starts on. If that default moves, probably because the simulator's starting sensor changes elsewhere, the test breaks for reasons that have nothing to do with refusing a value.

I'll pick the type explicitly before connecting with testing::Pick on the TypeSensor_2 combo box, at index 0, whose range is −50..200. That keeps the test about refusal rather than about the simulator's setup. It is better than only rewriting the expected numbers for a new default. The upper bound in each expectation drops from 600 to 200, or from 599 to 199: the restored RangeMax text, both language variants of the status, and the low field's status ending "50…199". The lower bounds stay as they are. The test should still pin down three things for both languages: the value put back, the exact status text, and that no message box appears, since the typed value was a number.